Pressing Ctrl+F3 on a configured till prints "Frente de caixa 01 não disponível nesta versão." and goes no further. The checkout screen should open for that till number, so the point of sale can be entered from the main program.

Before this, TelasPrograma had no real way into the PDV. The unavailable message the test expects probably comes from the caller when entry fails. The checkout module already exposes Abre_Tmov_PDV, which takes a till number and a parent window. So EntraNoPdv should convert the text number with toInt and open the till under principal_. It should return true once the till screen has been shown and closed. If dtmPDV or dtmMerkal is missing, the store-side data modules are not up, and it returns false instead of opening a screen with nothing behind it. I still need to check whether toInt on a malformed number should be rejected rather than passed as zero.

The till is modal and runs its own event loop. ReprodutorRoteiro in the test harness currently schedules the next step only after executa returns, so a script would stall inside the till. The replayer has to schedule the next step first, with 0 unless the step is an Espera, and then execute. The key-script test should check that Ctrl+F3 no longer prints "não disponível" and never prints "Não foi possivel". With no device configured, the till entry stays locked and the script still reaches "fim".